The live-lesson road test waits a fixed six seconds after the lesson window opens and then takes its "playing" screenshot. It guesses that the live test clip will be on screen by then. On a slow machine the first pictures can arrive late, so the screenshot shows a blank or half-drawn player and the later checks fail for no real reason. On a fast machine the test simply wastes time. The screenshot should be taken once the window actually shows the clip's coloured bars, however long that takes, so the test is both reliable and quicker.

Right now, in interactionsThenTutorEnds, the step list waits for zorv::QVideDlg, pauses 6000 ms, and then takes the "livelesson-road-playing" screenshot. After that, the test code indexes into the step list by number: playingStep is 7, signedStep 13, openedStep 19, votedStep 26... wait, votedStep is 27 and answeredStep is 34. The fixed pause is the weak point. It says nothing about whether the video has rendered, and the same pattern appears in the live road test, which also pauses 6000 ms before its "live-road" screenshot.

The shared test support already has showsLiveClip. It checks four bar colours, each at a left offset, with a tolerance of 60 and a share above 0.5. I want the probe itself to hold the screenshot until that same condition holds in the window. So I am adding a helper, liveClipScreenshot, in the road-shot support. It builds a probe "screenshot" op carrying a "showing" list of colour, tolerance, area and share marks, with a timeout of probe::kStepTimeoutMs. The bar table and the area rectangle move into shared constants, so the host-side check and the probe-side wait cannot drift apart. I prefer this over a gate opened by the test, the approach I am using for the hand-up, live-end and recorded-finish waits. Here the thing awaited is purely visual, and nothing at the server or in the log marks "first frame drawn". Probably the probe has to understand "showing" and "timeoutMs" on the screenshot op, and that still needs a look in the probe code.

The pause and the screenshot collapse into one step, so every later index drops by one. The playing screenshot becomes step 6, which follows from waitWindow being step 5. signed becomes 12, opened 18, voted 26 and answered 33. The inline comments on those steps need the same shift, as do the VoteResultWnd comment (25 to 24) and the HomeWidget comment (40 to 39). If I miss one, the test's stepDone checks would line up with the wrong steps and pass or fail misleadingly. The live road test needs the same edit, with screenshotStep going from 9 to 8 while homeStep stays 5.

What the test should pin down is that the playing screenshot step completes only with the clip visible. It must keep the existing showsLiveClip assertions on the saved image, where they exist. The follow-on steps for roll call, red packet, vote, answer sheet and end must still be matched to the server requests posted at the right step numbers. A timeout on the screenshot step should surface as a failed step, not as a silently blank image.